The lookup from a field name to its index assumes that names sharing a first letter always differ in length or second letter, but nothing enforces this. If a new field name breaks the assumption, lookups can quietly go wrong. The build should fail instead, with a clear message.

field_index returns nothing for names shorter than two characters or whose first byte falls outside kFirstWithLetter. Otherwise it starts scanning at the first entry for that letter. Going by the comment, it tells candidates apart by length and second letter, so at most one full comparison is made. That only holds while no two entries in kFieldNames share first letter, length and second letter. Today the comment is the only guard. If someone adds a clashing name, the loop could settle on the wrong candidate with no error at compile time or run time.

I'll add a constexpr check over every pair in kFieldNames and a static_assert on it, so the invariant lives next to the code that relies on it. A runtime test would catch a clash later, and rewriting the lookup to compare whole names would give up the single-comparison design. The pair loop reads a[1] and b[1] only once first letters and lengths match, so only names that clash on those need at least two characters. That probably holds, but I should confirm it. No test is needed beyond the build itself.